Planning a large tunnel request (thousands of routes) builds a debug message for every route, even when debug output is not written anywhere. This wastes time on big requests. Code that composes many messages needs a cheap way to ask whether a given message level would be logged before it builds the messages.

Today the Logger only filters when a message arrives. myMsgHandler calls passes() against mJournalLogLevel and mStdoutLogLevel, so callers pay the full cost of formatting each message first. I want a static query, isLogged(type), that repeats the handler's rule without writing anything. A message is logged if it passes the journal level and mLogFile is open, or if mNoStdout is false and it passes the stdout level. Before open() installs the handler, Qt's own handling applies and something may still print the message. So the query must answer true there. I track this with a new mOpened flag, set at the end of open(), and also answer true when globalInstance() returns nothing.

Keeping the rule next to passes() means one place decides severity. The planning code in the request reader can then skip composing its per-route lines. Tests that capture debug output probably run without an opened Logger, so they still see every line. A test should check that isLogged returns true before open and false for a level below both thresholds.